The batch map renderer draws its maps with its own code: white fill, background drawings, then the painter's network. The network window, its copies and its prints use a separate path. The two can drift apart. A batch-rendered map should look exactly like what the window draws, from one shared drawing routine.

Today the shell header declares TMapScene and a RenderMap that takes a scene, a QPainter, bounds and a clip. The shell source implements it on a TQtCanvas. It clips, fills the clip white, draws backgrounds through the options' scaler when both are set, then paints the network if there is a painter. The request-based RenderMap in view::qt does the same steps by hand. It fills the whole width×height rect white with qp.fillRect and calls painter->Paint unconditionally. It sets no clip. Because the shell layer depends on view and not the other way round, the shared routine can't stay in shell.

So I move TMapScene and the scene-based RenderMap into view::qt's map-render header. That header needs forward declarations of TBackgroundFileManager, TNetViewOptions and TPainter, and must include view/Canvas.h for TPixelRect. The batch path then builds a scene and calls it with screen as both bounds and clip. In shell I keep the names working with using-declarations, so DrawSelection and other shell callers compile unchanged. One difference is worth a test: the white fill now covers the clip (screen) instead of QRect(0,0,width,height). A test should check that a batch render still comes out fully white outside the network, and that its caption is unchanged.